Working out an MPEG audio file's play time and mean bit rate means walking every frame today, which reads the whole file and is slow over a slow input. We want a quick analysis. It should take the length from the first frame's Xing, Info or VBRI summary header. Without one, it should treat the file as constant bit rate when the frames agree. It should fall back to the full walk only when neither works. Callers also need to know where the numbers came from.

At present ScanAllFrames finds the first header and then WalkFrames reads every frame to total FrameCount, Duration and the mean BitRate. ReadFirstHeader stops after the first header. Nothing records which of these paths produced the numbers. I want a third entry point, ScanQuick, that does the same setup as ScanAllFrames: it wraps the stream in TNonStrict, finds the first header, and then hands off to QuickLength instead of WalkFrames. QuickLength lives in its own source file and picks a summary header, a constant-rate estimate, or the walk.

Every path should set LengthSource, so WalkFrames marks Walk at its end. Then a ScanQuick that falls back, and ScanAllFrames too, both report Walk. ReadFirstHeader leaves the value at None. Tests should pin down a few cases: a file with a Xing header reports XingHeader, a uniform constant-rate file reports ConstantRate, and a variable-rate file without a summary gives exactly the walked counts with Walk. ScanAllFrames' results should stay as before.